The helper that simulates a full disk by capping how large the process may write files sits inside one test file's anonymous namespace. A CLI batch test now needs the same write-size cap, so the helper has to become shareable between test files instead of being copied.

Today FileSizeLimit lives in the anonymous namespace of the AppendWhole test file. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. Because it is file-local, the new station test in the CLI suite cannot use it. That suite includes "common/FileSizeLimit.h" under #ifndef _WIN32, so I am moving the class into a header of that name. Copying the class into the second test would let the two copies drift apart.

In this file I replace the class with an include of "FileSizeLimit.h" and keep the AppendWhole tests unchanged. The header has to carry the includes the class depends on, probably sys/resource.h and csignal. It also has to sit in a namespace that both test files can reach. I still need to check that namespace and that the include path resolves from both places. The header is POSIX-only, and the other test already guards its include with #ifndef _WIN32. The existing AppendWhole tests should keep passing unchanged, which shows the move preserves the behaviour.